The results tests for whole SweepPipeline runs check recovery and empirical FDR against the simulator's truth. They check the Parquet export against the TSV through pyarrow, and they check the CWL description under Toil. What they never do is set the rescoring stage beside an established rescorer. Because of that, we cannot tell whether its 1% FDR peak groups hold up next to mokapot on the same features. The suite should run mokapot on the feature table from the same working file and report both peak-group counts at 1% FDR side by side, each with its false discovery proportion against the truth.

Today the results tests simulate runs with the DiaRunSimulator test binary and run the tool. They then judge its tables against the truth files, against pyarrow for Parquet, and against a Toil run of the CWL description. The only thing measuring the rescoring stage is our own estimated FDR compared with the truth. Nothing puts it against an outside method working from identical inputs, so a rescoring that is merely adequate would still pass. To get that comparison I need mokapot working on the exact feature table our rescoring used. That table lives in the working file, not in the exported results.

I will make this a new test in the same file, following the pattern of the existing ones. It simulates runA and runB with seed 5, 16 windows and 6000 transitions. The gradients differ, 1200 and 1500, so the two runs are not identical. The tool then runs with -workflow:keep_intermediate_files true so that SweepPipeline_intermediates/workflow.grz survives. Doing this inside our suite through runPythonCheck, rather than as a separate benchmark script, keeps it on the same simulated data and the same build. The Python side reads the features from workflow.grz, runs mokapot, and does the side-by-side report. It is a new script, compare_sweep_rescoring_with_mokapot.py, and it still needs to be written. It takes a "compare" subcommand and run=truth pairs. The pairs are keyed by the mzML file names runA.mzML and runB.mzML, because that is probably how runs are identified inside the working file. I should confirm that key before relying on it.

The test asserts that the simulator and the tool exit with 0. It expects the comparison script to exit with 0 as well, and prints the script's stdout so the two counts and their false discovery proportions appear in the test log. I am deliberately not asserting thresholds on mokapot's numbers from the C++ side. Mokapot's own training can vary, so any pass/fail criteria belong in the script, and the C++ test only passes along its exit code. One edge case is an environment without mokapot installed. I need to check how runPythonCheck handles missing modules, whether it skips or fails.

The file's header comment also needs updating, so it lists the mokapot comparison among the checks this suite runs.